Two behaviours of the remote control surface need fixing. First, turning a knob assigned to a plug-in parameter while the transport is recording changes the sound but writes nothing into the rack's automation, so the move is lost on playback. The value should be recorded at the time the controller message arrived, and only while recording, not while just playing. Second, moving a level control (volume or pan) that has a display field does not show anything on the controller's display. When neither the assignment nor the controller has a page in force, the page-less fields should appear briefly.

Right now `SetRemoteParameter` sets the plug-in parameter through `SetPluginParameterChecked` with `kSetParameterRedrawStrip`, invalidates the mixer window, and stops there. Nothing looks at the transport. The `Action` built in `RunRemoteAction` keeps the code, data, scaled value, record and list, but drops the message's tick, so there is no time to record at. I'll add a `time` field filled from `m.tick`. Then, when `GetTransportRequestByte()` has `kRequestRecord` or `kRequestRecordBlock` set, I find the plug-in's rack with `FindRackForInstance` and hand the value to `RecordParameterAutomation`, passing the rack position and the parameter index.

I record the value read back with `GetPluginParameterChecked` after the set, not the computed value. The automation then matches what the plug-in actually holds after any clamping. The tick is a `uint32_t` and is clamped to below `kAutomationTimeNow` before the cast to `int32_t`, so a large tick can't turn into the "now" sentinel or go negative. If the instance isn't in a rack, or the position comes back negative, nothing is written. That last guard is a quiet no-op rather than an error.

For levels, `SetRemoteLevel` already sets volume or pan and invalidates the window. The jukebox code has its own temporary-showing bit, and the display code has its own copy too. Both move to shared `kRemoteTemporaryShowing` and `kRemoteJukeboxShowing` names, which are probably defined in a header the display and jukebox code both include. That lets the level path call `SetRemotePending(kRemoteTemporaryShowing, …)` for a moment (120 ticks). It does so only when the record exists, has `kRemoteFieldShown` set, has `kRemotePage` zero, and `gRemotePage` is zero. A paged assignment or a controller on a page must keep its current display. `FollowRemoteState` ends the temporary showing once the delay passes.

Tests should pin down several things. While only playing, no automation point is written. While recording, the point carries the message tick, rack position 0, parameter 1 and value 100/127, captured through `gPluginHostHooks.recordParameterPoint`. For levels, the display page becomes temporary only in the page-less case with a shown field. With no field, or with an assignment or controller page, the page stays as it was. The volume is applied in every case.